The Telegram settings file is read through its own small-file helper, not the guarded reader that session files already use. A device, FIFO or directory in its place should fail quickly with a clear error rather than behave differently from session files.

`ReadTelegramConfig` clears `botToken` and `chatId`, then loads the file with `ReadSmallFile` capped at `kMaxConfigSize` and returns any error it gives. The session code already relies on `ReadRegularFile`. That reader opens with `O_NONBLOCK`, checks `fstat`, refuses anything that is not a regular file, and enforces the size limit both up front and while reading, since the file may grow. I would rather have one reader than keep two with possibly different rules; `TIniFile` gets the same swap. Its `opened` output is only useful to the session reader, so I make it an optional `bool*` and the config code passes nothing.

Other details of `ReadRegularFile` change too. On every error path it now clears `out`, so a half-read config never reaches the parser, and a directory reports `EISDIR` instead of `EINVAL`. `ENOENT` still comes straight from `open`. Whether `ReadSmallFile` still has users needs a look before it can go. Tests should cover these cases for the config path: a FIFO or `/dev/zero` returns an error promptly, a directory gives `EISDIR`, an oversized file gives `EFBIG` with empty token and chat id, and a missing file gives `ENOENT`.